After a scan of an NTFS volume, a deleted file gets a recovery rating, but the user is never told why. When clusters are gone, users want to know how many were taken and by which file, either a newer deleted one or a live one, so they can judge the rating and decide what to do.

Today AnalyseOverwrites rates FoundFiles[first, end) through countIntact. A cluster counts as good only when vol.clusterFree says it is free and claims.OwnerCheck says no other file's claim holds it first. Every other cluster just lowers the count, and the code does not keep who took it. I have to remember the first taken cluster and whether it is still allocated. For a cluster claimed by a newer deleted file, the ClaimList already knows the claimant. I will give it a const ownerOf lookup next to OwnerCheck. It does a binary search over the segments and returns -1 when no claim covers the cluster.

Live holders cost more. I could read the MFT once per file, but that would be far too slow. Instead I gather the wanted clusters, sorted and distinct. Then I make one pass over the records in use, stopping early once every cluster has a holder or a stop is requested. I build the holder's path by climbing parent names, with a depth bound in case the parent chain loops. The header comment must say this extra pass happens only when some cluster is in use. Tests should pin down the ownerOf results at segment edges and the reason text for a file with free clusters, one overwritten by a live file, and one overwritten by a deleted file.